The screenshot tool takes pictures of the plugin editor in both characters and at four sizes, plain, with the options panel, with the help panel, and opened while bypassed. It cannot show two states that reviewers need to check. One is a question dialog (for example, confirming that a preset should be deleted) drawn over the bypassed editor. The other is the editor caught in the middle of the cross-fade from one character to the other. I want both states added to every run, so that layout, scaling and look-and-feel problems in them show up at each size.

At the moment the tool walks a list of shots built from character, percent and panel, where panel is one of "", "options", "help" or "bypass". For each shot it clears the window and sets the character parameter. It turns bypass on only when the panel is "bypass", stores the interface size, and opens a fresh editor. It then clicks whatever the panel calls for and waits settleMs, 700 ms, so the 250 ms fades and the meters have settled before it takes the picture. Every picture is therefore a finished state. Nothing in the tool opens a dialog, and nothing catches a transition partway through.

I'll add two panel values, "dialog" and "crossfade", and add them to the loop in main. The file name is built from the panel, so the new pictures come out as -dialog and -crossfade without touching the file naming. I'll update the header comment and the Writes line so they list both suffixes.

For "dialog", the shot should also be bypassed, because the case I care about is a dialog over the greyed-out editor. So the bypass parameter becomes 1 for "bypass" or "dialog". To open the dialog I'll call BrenDialog::showEmbeddedDialog with a ConfirmContent carrying delete-preset text. The parent is the KestrelAudioProcessorEditor, found through findChild. The setup callback puts the content's dialog look-and-feel on the host, the same way the plugin probably does it, so the picture matches what users see. The result callback stays empty because nothing is ever clicked. The dialog presumably animates in, so the usual settleMs wait still applies. I should check that findChild cannot return null at this point; it runs after window.show, so the editor should exist.

For "crossfade", I'll open the editor in the shot's character as usual. Then I'll flip the character parameter to the other one and take the picture after halfFadeMs, 125 ms, which is half of the 250 ms fade. This branch returns early so it skips the settle wait. I could have tried to drive the fade's progress directly instead of relying on timing. But that would reach into the editor's internals, and a timed wait exercises the real path. Timing under Xvfb will jitter a little, and a picture roughly halfway through is good enough. One edge case is that the editor has only just been created when the flip happens. If its own opening fade or its first layout is still running, the picture mixes two effects. I'll accept that for now and keep an eye on the output.

The only other thing to keep in mind is that take() presumably moves on to the next shot and clears the window. The flipped character parameter is reset for every shot anyway, and the dialog lives inside the editor, so clearing the window should dispose of it. Whether that teardown is clean still needs a check.

To verify, a quick run should produce twelve files, six per character at 100 percent. The dialog pictures should show the bypassed editor with the confirm box centred and styled. The crossfade pictures should visibly blend both characters. Running several times should give similar, though not pixel-identical, crossfade frames.